The main window's "actViewConfirmation" and "actExhibitorSlips" commands do nothing when chosen. Show secretaries need these commands to open a dog's entry confirmation and to print exhibitor confirmation slips from the GUI. Both should work alongside the existing mailing-list and show-listing screens.

ConnectScreens in this file wires each named main-window action to a form's static Execute, passing the data module and the parent window. Mailing lists, show listings and transfer to disk are already hooked up this way. Nothing binds actViewConfirmation or actExhibitorSlips yet, so those menu items probably stay inert. The forms behind them, TViewConfirmationForm and TExhSlipsForm in the communication folder, are built alongside this work. Other pieces in the same effort support them: TListingWindow gains an AddButton for "Send Email", labels gain dashed pens and word-wrapped text for slips, and new CLI verbs for slips and confirmation are added.

I'll include the two communication headers and add two ConnectCommand lambdas that capture dm and parent, as the neighbouring commands do. I'll mark them with a section comment, like the transfer block. The action names must match the .ui names exactly, or the connection silently does nothing, so I still need to check them. A test should pin down that triggering each action opens its form. It should also check that the mailing and transfer bindings still work.